When a folder is opened after a kill or a power cut, rows past the recorded durable point are taken out as leftovers of a cut write. But the point only says how many rows each table had at the last sync. It does not prove that korv wrote the rows after it. Rows that got there some other way, from another program, an older point or a copied folder, can be deleted. The open should remove rows only where it can prove they are korv's own interrupted write. Otherwise it should keep every row and tell the user what a cut would have left.

Today `DurableRows` reads the point file into a map from lowercased table file name to row count, one optional per table in open order. `RepairCutWrites` treats any table with a count as proved: it takes out torn rows, bare-key rows, orphans and unfinished tests past that count. `TellOpenDamage` gets the same vector, so a table read in part past its count counts as a cut write and not as damage to ask about. The weak step is the inference itself. A row count matching nothing in particular is enough to delete rows, and the old Durability.h comment even has to argue that packs never make an old point cover the wrong rows.

The proof I want has two halves. The first is a mark, written before the first change after a point, saying korv is now writing past it. The second is a check that each table still matches the point: the same rows, and the same identity for the last row under it. I take that identity from `RowIdentity`, a checksum of the field a row keeps for life (KeyNo, or Parent for an unkeyed table) plus Created where the table has one. A row count alone can coincide; a changed last row cannot pass. `ReadDurablePoint` returns a `PointAtOpen` holding the state, the per-table rows and `proves`. If any table fails to match, no table gets rows. `Proved()` yields the rows only when the point proves, and that is what `TellOpenDamage` receives. So a partly read table under an unproving point goes through the asked-for repair path.

`RepairCutWrites` then branches. Where the point proves, it repairs as before. Where it does not, it keeps every row and collects what a cut would have left past a point that matches its tables. Unfinished tests show with a "?" wherever they sit, so for a Tests table the point does not place, I search the whole table for them, counted by job key. `TellKept` reports this once per content, with `m_strKeptTold` keeping a reopen from repeating the same text.

The return value matters for the point. If a repair the disk refused leaves cut rows, or kept rows were told, the open's own command must not record a new point over them. Otherwise the next open would lose sight of them. `CCommand` therefore gets `KeepThePoint`, so its done point calls `PutOnDisk` (the old MakeDurable body) rather than `MakeDurable`, which is now `PutOnDisk` plus `RecordDurablePoint`. A later user command may still cover them.

After an open whose point proves nothing, `SettleAfterOpen` handles what comes next. If no point placed any row and nothing was found, I sync and record a settled point at once, so the next open does not search all of Tests again. Otherwise I arm the mark for the first change. A point that does prove leaves its mark alone until the next point covers it. `m_strArmedFolder` records which folder this document armed. The Durability.h rule 6 text needs rewording, and the `<cctype>` include goes with `DurableRows`.

Tests should pin down several cases. Rows past a point with no mark are kept and told, not removed. With the mark and matching identities, they are removed. A changed last row below the point makes the point prove nothing for every table. A refused repair leaves the point unrecorded, so the next open sees the rows again. A clean folder without a point gets a settled point, and the next open does no full Tests search. Reopening the same document does not repeat an identical kept-rows message.